The window still gets its command handler from a small factory that runs each command body straight away on the calling thread and leaves unknown names for the shell to answer. The window now uses the command queue's handler instead, so the factory and its test should go.

Today make_command_handler wraps handle_invoke in a lambda that captures a CommandBodies reference. The test HandlerFromFactoryUsesTheGivenBodies checks that the lambda answers kPrinters once, declines "nope" without answering, and records one body call. The window now installs CommandQueue::handler, which takes every name and answers an unknown one itself, so nothing should need the factory. If I keep it, callers could still be routed past the queue. So I am deleting the factory, its declaration and this test rather than leaving a dead path alive. Before deleting, I should confirm that nothing else in the project still calls make_command_handler.

handle_invoke stays, and the other HandleInvoke tests still cover its known and unknown names, so no coverage of that function is lost. Several comments have to change with it. One is the declaration comment saying the shell answers declined names. Another is command_not_found's comment, which should now point at the command queue. The comment on kPrintDeadline also changes: the application waits for the engine to end, and only a window closed during a print uses that bound. The queue's own tests probably need a look. They should pin that an unknown name is answered exactly once with the command_not_found text.